For daily-paid employees, the prorated increment drops the old-rate pay when the first salary progression is dated after the limit. The days from the start up to the limit at the old rate go uncounted, so the increment comes out too low. The old rate should cover the days up to the limit, and nothing past the limit should be counted.

In `ProratedIncrement` every change dated after `limit` is skipped at the top of the loop, whatever the pay type. For daily pay, the old-rate span (from `start` to the day before the first change) is only added inside the iteration for `i == 0`. So when that first change falls after `limit`, the skip also throws away the old-rate days between `start` and `limit`. When the first change is inside the limit, the old span never runs past it, which is why this only shows up in the late case.

I am moving the after-limit test so it applies only to the monthly branch, where `MonthlyIncrement` should still ignore such changes. In the daily branch the spans bound themselves. `spanEnd` is already clamped to `limit`, and the existing `!Before(spanEnd, from)` check means a change after the limit adds no new-rate days. The old span needs the same clamp: it ends at `from - 1` or at `limit`, whichever comes first. Tests should cover a first change inside the limit, one after it, and several changes with the later ones past the limit. Monthly totals should not change.